The picture operations need a host interface so they can reach a document's image objects and its picture cache. Today the document class does not provide one, so that code cannot use the document without depending on it directly. The document should serve as that host.

TOVKset already owns the picture cache, m_pictures. It exposes a few direct pass-throughs such as IsCachedGif and RegisterImageControl, and it looks objects up by kind and index through Object. The cache is keyed by TOVKoggetto pointers. The picture code, meanwhile, works in terms of PictureObject and the PictureHost interface declared in PictureObject.h. To bridge the two, I make TOVKset derive from PictureHost and mark its destructor override. I then implement four overrides. ImmagineAt uses dynamic_cast to get a PictureObject from Object(TOggettiHel::immagine, index). The cache calls (Find, Add, Drop) cast the PictureObject back to TOVKoggetto before using it as the key.

I use dynamic_cast rather than static_cast because PictureObject and TOVKoggetto are probably separate bases, so the conversion is a cross-cast. There are edge cases. An object passed in that is not actually a document TOVKoggetto yields a null key, which is the case the header comment says callers must avoid. An index past the end, or a non-image object, probably makes ImmagineAt return null. Tests should check that AddCachedPicture followed by CachedPictureOf returns the same cache entry, and that DropCachedPicture removes it.